A few lines in the timeline repair code run well past the project's line-length limit. These are the two comparison lambdas in `make_bounds` and the `leave_out` signature. The reference-to-array parameter of the `place` lambda is also spaced differently from what the formatter produces. Please bring this file in line with the formatter so that formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now `make_bounds` declares `earlier` and `later` as one-line lambdas. Each compares `sync_` at a run's `first` or `last` against another run, with a `kNoRun` short-circuit, and both lines are far too long. The `leave_out` declaration also crowds five parameters onto one line. I'm reformatting only. The lambda bodies move onto their own lines, and `leave_out`'s output vector wraps under the opening parenthesis. The formatter also wants `std::size_t(&two)[2]` without the space, so I'm accepting that. I'm not renaming anything or pulling the lambdas out into member functions, even though `earlier` and `later` mirror each other. Restructuring them would blur a formatting-only change, and the strict `<` and `>` with the `x == kNoRun` guard have to stay exactly as they are. Those comparisons decide ties between runs with equal sync times.

The comment alignment in the raw-data struct in another file comes from the same formatter pass, so it goes along with this. There are no edge cases to handle and no new tests are needed. The existing tests for the bounds and the left-out stretches should pass unchanged. A clean run of the format check is the real confirmation.